When the trend plot's curves area changes size, for example because the window is resized or the readout below the plot grows, the curves and the value axis stay as they were drawn for the old size until new data happens to arrive. On a lowered plot the lowest reading can then sit on top of the fault ticks at the bottom. The plot should refit itself on its next redraw whenever its area has changed, and the test should check this through ordinary redraws.

Right now TrendPlot only redraws when dirty_ is set. The handler that runs after the axis rect is laid out updates the x ticker's tick count, but it never marks the drawing stale. So after a resize, the plot keeps the curves reduced to the old pixel columns and the value axis fitted to the old height. The existing test hides this by calling redrawNow(), which forces a full draw. The fix is to remember in draw() the axis-rect size the drawing was made for, in a QSize drawnFor_. In the same layout handler I compare the current size with it and set dirty_ when they differ. I prefer this to forcing a redraw on every layout pass, because that would redo the reduction even when nothing has changed. It also catches every cause of a size change, not only window resizes.

The test then has to use the ordinary redraw() path instead of redrawNow(). The layout can settle over several events, so I poll with QTRY_VERIFY. Each poll calls redraw() and checks that the pixel of 10.0 lies above the bottom of the rect by more than kTickPixels plus 3. That pins down that a plain redraw refits the plot after it is made lower.